Listing or extracting an LZH archive currently reads every member header into memory before doing anything else. A crafted archive with an enormous number of tiny members can therefore make the tool use memory in proportion to the member count. Extraction also joins every member's failure message into one result, so an archive of many bad members produces an unbounded message. Memory should stay bounded no matter how many members an archive holds. The failure report should stay readable, keep the first failure's code, and still name where a damaged archive stops.

Right now `openAndScan` opens the file, checks it is a regular file, and calls `scanArchive` from offset 0 until the end marker or an error. It keeps every `MemberHeader` in `open.scanned.members` and remembers the status in `scanStatus`. `listArchive` and `extractArchive` then walk that vector. The header count is controlled by whoever made the archive, and each header carries a path, so memory grows without limit. In `extractArchive`, every `extractMember` result goes through `arc::mergeInto`, so the total message grows just as freely.

I want `scanArchive` to take a start offset and a maximum member count, and to report whether it actually reached the end. `ScannedArchive` gets a `complete` flag, and `endOffset` gains a second meaning: when the scan is not complete, it is where the next header starts. Setting `endOffset = offset` at the top of each loop pass, before the count check, makes that hold on every return path. The count check comes before the header read, so a batch that fills exactly at the end marker comes back incomplete, and the next call finds the marker with zero members. That is harmless. Default arguments of 0 and `SIZE_MAX` keep existing callers working unchanged.

I will split opening from scanning. `openArchive` opens the file, checks it and records `fileSize`, and a `scanBatch` helper runs one batch of 4096. It takes the count of members read so far, so the "damaged after member N" message stays cumulative. I considered handing members out one at a time through a callback instead. Batches fit better, though, because `MemberPredecoder` wants a vector to look ahead into. I will build one predecoder per batch, with zero threads when the batch has one member or none. For extraction, an unreadable first batch with no members still fails before the `SafeDiskWriter` is opened, as it does today. A later failed batch has its partial members extracted first, and then the loop stops.

For messages, a small collector merges the first 100 failures normally. It counts the rest and finishes with "(N more failures)". If the total is somehow still ok when failures past the cap arrive, it takes their status. The scan failure and `writer.finish()` go through the same collector. I need to check that `mergeInto` keeps the first status, because the test depends on it.

The index loader elsewhere also calls `scanArchive`, and it should loop in batches too. It keeps only compact key and offset entries, and it sets `endOffset` from the final scan. Its memory still grows with the member count, just more slowly, so that deserves a look later.

The test should forge more members than one batch holds: 4200, with an unsafe path at index 4150 in the second batch, and a corrupted byte where the end marker sits. Extraction should return `UnsafeEntry`, since that is the first failure and it comes before the damage. The message should contain "damaged after member 4200". Exactly 4199 files should be written, and `m4199` should hold "4199", which proves the second batch was fully processed. `listArchive` should report `ArchiveCorrupt` but still return all 4200 paths.